The same small text helpers are written out several times. Trimming of characters 0 to 32 exists as private copies in the CSV reader and the string utilities. Filling the first "%d" or "%s" of a catalogue text is hand-coded in the CSV reader and the sample-data code. The matcher builds its own 65,536-unit lower-case table beside the one the Unicode code already has. I want one shared, consistent version of each, so the copies cannot drift apart.

This file owns the case-mapping table: LowerTable fills a static std::array of 65,536 wchar_t once, and LowerUnit and LowerInPlace index it. It also carries Trim, IsTrimmable, FormatInt and FormatStr, which have nothing to do with case mapping. Other code repeats them. The CSV code has TrimBlanks returning a string_view and replaces "%d" inline in ColumnDisplayName. The sample-data code has ReplacePercentS. The ini and scheme code call a TrimBlanks from store/uStrings. The matcher's FoldTable calls LowerUnit for each unit to build a second table of the same size. All the trims share one rule: strip bytes up to 32 at both ends, so the no-break space and U+3000 stay.

I'll move the trim and placeholder helpers into base/uText.h and have this header include it, so callers that reach Trim or FormatInt through here probably keep compiling. I still need to check which files relied on store/uStrings. The CSV code needs a view-returning trim, TrimView, and the ini code needs a string-returning one. For the matcher, I'll return LowerTable().data() rather than keep a second table. The array is reached through a function-local static, so the pointer stays valid. Tests should pin down several things. Control bytes and spaces are stripped, but UTF-8 no-break and ideographic spaces are not. Only the first placeholder is filled, and text without one comes back unchanged. LowerUnitTable()[u] equals LowerUnit(u) for every unit. Case-insensitive matching and CSV column names behave as they do now.